When the retrying data backend gives up, it rethrows the last raw error (e.g. "busy"). Whoever catches it cannot tell which call failed or that it was already retried. The propagated error should name the call, the attempt count and the last error.

Today, in `with_retries`, the give-up branch runs when the attempts are used up or the next backoff would push the wait past `max_wait`. It bumps `give_ups`, writes one ERROR line naming the operation, subject, attempt count, time waited and the truncated last message, and then does a bare `throw`. So the caller gets only the service's own ServiceUnavailable text. I want the message itself to carry the context. I build one string of the form "operation(subject) 的 N 次调用均失败：last error", reuse it in the ERROR line together with the total wait, and throw a new ServiceUnavailable with it. I keep the same type so that callers matching on ServiceUnavailable behave as before. Errors that are never retried still propagate untouched.

The header comment in this file says that "the last error propagates" on give-up. I need to reword it so that it says a ServiceUnavailable naming the call, the attempts and the last error propagates. The give-up test should pin the new log substring and check `what()` on the exception that is thrown. The test that covers every data call depends on a shared failure counter, so it should key failures per operation. That way each operation fails exactly once on its first call.